The PlayAtStartup station option has no effect today: starting the program with it switched on leaves channel 1 idle. With the option on, the files in the folder page named exactly "STARTUP" should be queued on channel 1 with their Keep settings and played from the first entry, so a station can go on air unattended after launch.

Today DoFirstShow translates the window, sets the tab height, calls LoadFolders and applies the column settings, but nothing ever hands folder contents to a channel. The folders window also has no link to a channel, so the first thing I need is a small pair of callbacks: append a file, returning its index or -1 if refused, and play an entry at an index. I'll keep that in a Channel member that WindowSet fills when it adds FFolders, wired to FChannel1, rather than having the window reach for FChannel1 itself. That also lets a test inject fakes. The page loading apparently finishes asynchronously, since the tests wait for the load, so reading the pages straight after LoadFolders would be too early. Instead, when PlayAtStartup is set, I connect once to FoldersLoaded with a single-shot connection. That way a later reload never replays the folder.

The startup routine looks for the first page whose Caption equals "STARTUP", case-sensitive, and appends every file with its Keep. It plays item 0 only if at least one append was accepted. Any refused file is skipped without stopping the rest. A test should cover these points. The exact caption plays both files, while "Startup" plays nothing. When the first append is refused but the second is taken, play still starts at 0. When every append is refused, nothing starts. With the option off, the channel is never touched.